When a program locks a byte range on a file that lives on a host file system without byte-range locking, the lock call fails with whatever error the host's EINVAL maps to. Real DOS without file sharing loaded answered such a lock with "invalid function", and run-time libraries take that answer to mean no locking is needed. This layer should give that same answer so those programs keep working.

Right now dos_lock checks the handle, rejects a range that overlaps one already held, and for a nonzero length asks file_system().lock_range for a host lock. Any nonzero errno other than EAGAIN is passed through dos_error_of_errno. On a host file system that has no such locks the call fails with EINVAL, and that generic mapping gives a code the program's run time does not expect, so a program that would run fine without locking stops. I want EINVAL from lock_range to return DosError::InvalidFunction, checked before the general mapping, because that is the answer DOS gave without sharing. I am keeping the change out of dos_error_of_errno, since EINVAL means other things from other calls. The failed lock is not added to open->locks. dos_unlock should need nothing new here, since it finds no range to remove and reports LockViolation before it reaches the host.

At the same time the failure helper becomes dos_fail. Every caller of fail in the other files moves with it, in the open, drive, attribute and Windows file wrappers. A test should use a host file system stub that returns EINVAL from lock_range and check three things: the result is InvalidFunction, a later lock of the same range is not refused as overlapping, and an EAGAIN from the host still gives LockViolation.